The controller run tests each repeat the same setup by hand: the field ini keys (no reversal or swap, scale 100, correction factors 1, mark_scope 100, active laser type 0), the linear power calibration, and an identical pen built from defaults with 50 power, 30 frequency, 1000 mark speed and one pass. These copies will drift as more run tests are written. Each test should state this shared baseline once, by name, and keep only what is specific to it.

Right now the axis-entities run fixture's SetUp writes the zazuziviz keys itself: x_reverse, y_reverse, xy_swap and zazuziviz_enable to "0", the two axis scales to "100", the tong/qingxie/ti factors to "1", and mark_scope to "100". It also sets laserconfig activelasertype to "0" and loops i from 0 to 10 to set power calibration to 10·i. The file-local axisRunPen fills every field from index 1 with its default, then overrides power, frequency, speed, step and mark_times. The two-axis stitch test holds the same block and a twin pen under another name. The redlight test holds the same field keys with its redlight keys in between.

The field setup goes into ControllerRunTest as a protected static plainField(), since ini() already lives there and every fixture derives from it. The pen becomes axuitest::runPen() in the shared helpers, next to saveDrawing, and the helper header needs the laser params include. A fixture base method for the pen would also work, but the pen is plain data and the tests that build drawings already use axuitest, so a free helper fits better. The redlight test still writes its own redlight keys after the call. That is fine because plainField touches none of them.

In this file SetUp calls plainField() before it reads the axis parameters, the test takes pens[0] from runPen(), and the local pen goes. The key set and values must match exactly so no test behaves differently. axisRunMm stays here because only this file uses it. The existing run tests are the check: they should pass unchanged.